A clerk can still set a format's scan of the blank form after another clerk has deleted that format. The window then saves it without complaint, and the command line's own check happens too early to catch this. Setting a background must be refused, with "没有这个格式", when the format no longer has rows, while removing one should always go through. Some smaller problems come with this. The resolution the window suggests is often the screen's, which makes the picture the wrong size. A background that fails to read should not count as "none". And `--dpi` should be rejected alongside `--remove`.

Today chooseBackground opens the chosen file with a QFile and reads at most kMostBackgroundBytes + 1 bytes. If nothing comes back it falls back to a generic "图片无法读取"; otherwise it asks backgroundPicture to validate the picture. The command line's setBackground repeats the same read-and-validate sequence with its own error text. Both then call storeBackground, which returns a plain bool. It takes the format's lock and writes, but never checks that the format still exists. The command line checks storedFormatNames first, outside that transaction, so a delete can land between its check and the write. The window does not check at all. Either way the 格式底图 table can end up with a row for a format that has gone.

The fix is to make the existence check happen inside storeBackground's transaction, after lockFormat, and to report three outcomes instead of a bool: Stored, NoFormat and Failed. I only run the check when an image is being set, because removal should always run. A select that errors must count as Failed, not as NoFormat. That is why formatFound also stays true when rows->lastError() is valid. With this in place the command line drops its earlier storedFormatNames check and switches on the outcome. In the window, keep() returns silently only on Failed, since the database has already shown its message. On NoFormat it reloads and then tells the clerk "没有这个格式：" with the name. A pre-check in the window would just repeat the race.

Reading and validating the file is duplicated, so I move it into one helper that takes a path and a dpi. Its refusal message names the path, and both callers use it. While I am there, storedBackground treats a failed row read as "no background". I make it show the statement error and return nothing, because a read failure is not the same as having none.

The suggested resolution is the picture's own dots per metre converted to dpi, offered whenever it falls between kFewestBackgroundDpi and kMostBackgroundDpi. A picture that names no resolution reports the screen's, which passes that test and then places the scan at the wrong size. I add a second condition: the width it implies, picture width × 25.4 / dpi, must be within 15% of the front's width from frontSize for the cheque's kind and page. The range test comes first, so a zero own value never reaches the division. Otherwise the prompt defaults to 0, which means fitted to the form.

On the command line, `--dpi` now only makes sense with an image, so it is refused both outside background and with `--remove`, and `--remove` gets its own message. The test should delete a format and confirm that its 格式底图 row is gone. Then storeBackground for that name should return NoFormat, while the earlier store on the live format returns Stored.